Patterns that may only match at the start of a line (those beginning with ^) still need a full matching attempt on every line, even when a glance at the line would rule it out. Many bundled patterns have this shape: some letters or punctuation first, then a fixed piece of text such as a space or a word. The matcher should be able to reject such lines early and cheaply, for example when the first character that cannot belong to the opening part is not where the fixed text begins. The set of matches must stay exactly the same as without any hints.

For anchored patterns the compiler now records the longest literal in `must`, the sets, and the anchor window that `SetAnchor` derives from the body `n[0].arg`. None of these describes what the start of the text must look like, so an anchored try cannot be cut short by a quick scan. I plan to compute one more hint, used only when `prog_.anchored` is set and stored on `Program` as `gate`, `gate_run`, `gate_next` and `gate_next_any`. To find it, I walk the main chain from the body with `MainChainNext` and keep a running set of every character that the nodes before the current one can take: all characters for `kAny`, the set or its complement for `kAnyOf` and `kAnyBut`, the bytes of a literal for `kExactly`, and `ClassSet` for class ops. The first non-empty literal that contains a character outside that set gives the gate: the part of the literal starting at that character. Any earlier part of the literal is dropped because the run could absorb it.

The reasoning depends on "before" meaning "lower node index". The nodes before a main-chain node are the pieces that come before it, so the set I build is a superset of what a match can actually take. If the chain ever moves backwards (`body < upto`), that ordering no longer holds and I give up with no gate. I do not try to repair that case. The loop is bounded by the node count so that a cyclic chain cannot spin. Once the gate is found, I record what may follow it through `StartsFrom` on the next main-chain node, or mark it as "any character" when there is no next node.

Beyond the compiler, `Program` needs the new fields, and the test helper `WithoutHints` must clear `gate` so that comparisons run against a hint-free program. The matcher code that uses the gate is elsewhere and still needs a look. The test should check the exact gate for typical shapes: `^a*b` gives "b", `^[^x]*x` gives "x", `^(ab)+ c$` gives "ab", and patterns like `^(a|b)` get no gate. It should also check that every pattern finds the same matches with and without hints on texts that pass or fail at each part of the gate.